When a server sends an uncompressed reply whose Content-Length is already past the request's maximumReplySize, the HTTP client still reads body data up to the limit before it fails. The length is known from the headers, so the client should refuse such a reply before reading any of its body, and still return the same "exceeds maximum" error. Compressed replies should keep being counted after decoding. A HEAD reply declares a length for a body it never sends, so it must not be refused for that length. The test for the size limit should cover each of these cases.

Today the body callback, onBody, counts what curl hands it after decoding. It sets tooLarge and returns 0 once the next chunk would push the stored body past ex->limit. So a plain reply that declares 20 MiB in Content-Length fails only after the client has read data up to the limit. The headers already told us that reply would not fit, so that reading gains nothing. I want the refusal to come before any body is kept.

The check belongs on the response headers: is there a Content-Length, and is it larger than the limit? It only makes sense when the body arrives as sent. If Content-Encoding is gzip or some other coding, the declared length is the compressed size, and the limit counts decoded bytes. A small Content-Length would say nothing about the final size, and a large one would turn away a reply that decodes smaller. So I skip the check unless there is no Content-Encoding or it is "identity". The header value also needs care. It may be empty or contain non-digits, and a very long value would overflow stoull. Anything that is not a run of at most 19 digits I ignore, and the counting in onBody then decides as before.

Where to put the check is less obvious. Doing it in onHeader is tempting, but a HEAD reply carries a Content-Length for a body it never sends. Refusing on headers alone would fail a perfectly good HEAD. If I put the check in onBody instead, and run it only when the first chunk arrives (the body is still empty), it applies only to replies that actually send a body. HEAD never calls onBody, so it passes. The error path stays the same: tooLarge, a return of 0, and kURLErrorDataLengthExceedsMaximum, with the limit in the message. The comment at the top of the file should also say that declared lengths are refused early.

The test needs reworking. It used 20 MiB bodies and also proved that raising maximumReplySize to 32 MiB let them through. I now use a body of exactly kDefaultMaximumReplySize + 1, which is the tightest case that must fail, and I check the error code and that the message names the limit. For the decoded case, 1 MiB of gzipped 'a' compresses to well under 10000 bytes. With maximumReplySize set just above the compressed size, the reply must still fail, which shows the decoded count still applies when the header check is skipped. The existing "small" cases with a limit of 10 stay as they are. That drops the loop that raised the limit for both paths, which also avoids moving tens of megabytes through the test.

A separate test covers HEAD. The server's reply is 4096 bytes and the request's limit is 100, and the exchange must finish without an error. This test would catch the check being moved into header handling later.